The ODBC statement canceller keeps its optional stop callback in a form that is awkward for a callback type that can be neither copied nor moved, and probably does not build on every toolchain we support. The canceller should build cleanly everywhere and still cancel statements exactly as it does today.

Canceller registers a std::stop_callback<Fire> only when the stop token says a stop is possible. Today it holds that callback in a std::optional and emplaces it in the constructor. std::stop_callback is neither copyable nor movable, and wrapping it in std::optional is probably what trips up some standard library implementations. Holding it in a std::unique_ptr created with std::make_unique avoids the problem. The callback is built once, in place on the heap, and the heap slot never moves. It costs one allocation, and only when a stop is possible. An empty pointer keeps the meaning of "no callback registered". Destroying the pointer still deregisters the callback, because the stop_callback destructor runs the same way.

I still need to check the destructor and the other places that touch cb_. If any of them use optional-only members such as has_value() or emplace(), they need to become their pointer equivalents. A reset() call would behave the same either way. The include changes from optional to memory. A test should pin down two cases. With a stoppable token, requesting a stop fires the cancel on the handle. With a token that can never stop, no callback is registered and destruction is clean.